When the program is installed under a prefix (binary in PREFIX/bin, data in PREFIX/share/zemlark), it cannot find its shipped files such as the master item-name file. Today it only looks for "resources/" beside the binary, then falls back to the build's folder. Installed copies should find their data too.

Today ResourceFolder honours ZEMLARK_RESOURCE_DIR first. Failing that, it checks for a "resources" directory beside ExecutableFolder(), and failing that it uses the compile-time ZL_RESOURCE_DIR. That works when the program runs from its build folder. An installed binary has no "resources" beside it, though, so it falls through to a build path that probably does not exist on the user's machine. I want a second candidate, "../share/zemlark/" relative to the program, resolved with QDir::cleanPath so the result is an absolute path with no ".." in it.

I'll split the lookup into ShippedDataFolderOf(programFolder). It takes the folder as input and does not read the executable path itself, so a test can point it at temporary directories. An empty program folder returns empty, and so does a folder where neither candidate exists. The relative install path comes from a build-defined ZL_INSTALLED_DATA_FROM_PROGRAM, which the build files still need to define.

Tests should pin down four things. "resources" wins when both folders exist. The share path is found when only it exists, and comes back cleaned with a trailing slash. Empty input gives empty. Missing folders give empty.